When the cashier stops waiting for a slow database action, that session is given up and later replaced by a reconnect. Afterwards the desk cannot tell whether the last connection check met such a given-up session. It needs to know this so its message can say the earlier action was stopped by the user rather than lost for an unknown reason.

Today the connection check (ensureTelling, reached through ensure() and ensureDefault()) only returns Reconnected or Lost. The Notifier hears the same thing. ThreadedMysql keeps a per-session "stopped" mark, but nothing reads it when the session is renewed, so the mark is lost when the session closes. I want the renewal to take that mark before db.close() and again after open(), since the user may stop the opening itself. The result is recorded per connection name, under the same mutex that guards lostConnections, in a set from which the name is removed when a renewal was not stopped.

The header gets one query. It is told once: it clears the set entry and DbWait::takeStopped(). It also covers a check that was stopped before it renewed anything, by taking the live session's mark directly. That way the later renewal does not report the same stop again. A stop that gave no session up, such as a wait for the desk's own file or a pause, must never be told this way, and a test should pin that down together with the tell-once behaviour.